The language server's hover, completion and go-to-definition features work out which parameter of a directive the cursor is in ("field", "table", "path", and so on). They do this with their own parsing of the compiler's directive table, separate from the parsing that schema analysis uses. The two differ in how they handle spaces, so the editor features and the diagnostics can disagree about a parameter's role. The editor features should use exactly the same reading of the directive table as analysis, including how a repeating last parameter ("...") is treated, so hover text, keyword completions, snippets and definitions stay consistent with it.

In the server today, ParamNamesOf splits a directive's pszParams on commas with getline and trims only leading spaces. RoleOf then picks the name at an index. Past the end it falls back to the last name, but only when that name ends in "...", and it strips that suffix. Analysis has its own ParamNames, which drops every space, and a ParamRoles struct in an anonymous namespace that does the same "..." handling once, up front. So there are two parsers for one table. A name with a trailing space, such as "field " before a comma, would come out differently in the server and never match a role like "field" or "path". Whether any row actually has that spacing I would need to check in the table. Either way, the duplication is the real problem.

Rather than fixing the trimming in ParamNamesOf, I want one implementation. ParamRoles already holds the names with the suffix removed, plus bLastRepeats, and At already returns the empty string past the named parameters unless the last one repeats. That is exactly RoleOf's contract. So I move ParamRoles into the shared header inside the lsp namespace, with a forward declaration of DirectiveDef. I move its constructor and At out of the anonymous namespace into the analysis source, folding ParamNames into the constructor. Then I delete ParamNamesOf and RoleOf from the server. Hover, the keyword completion branch and Definition each become ParamRoles(*ctx.pDef).At(ctx.iParam). The snippet builder constructs roles once and iterates roles.vecNames, filling each placeholder with roles.At(i). For in-range indices At returns the stripped name, just as RoleOf did. The analysis code that used the old local helpers needs a look, so that it still builds against the now-public struct.

At returns a const reference into the object. In ParamRoles(*ctx.pDef).At(...) the object is a temporary, so the result must be copied. It is, because strRole is a std::string initialised in the same full expression, so the reference never outlives the temporary. Nobody should later change those locals to const std::string&.

There are a few edge cases. With an empty pszParams, vecNames is empty and bLastRepeats is false, so At returns the static empty string without touching back(). The snippet branch still skips directives with no names, as before. A last name of exactly "..." is not longer than three characters, so it is not treated as repeating. That matches the old check. Spaces inside a name are now removed entirely, not just leading ones, and that is the intended alignment with analysis.

Tests should pin the role lookup: in-range indices, an index past a repeating last parameter returning that name without "...", past a non-repeating one returning empty, and a directive with no parameters. Through the server, hover and definition on a "path" or "field" argument should still resolve. Keyword completion should still trigger for the matching role, and a snippet for a directive whose last parameter repeats should show the bare name in its placeholder.